Two test files each keep their own identical copy of the helper that reads a kilobyte field such as VmRSS or VmHWM from /proc/self/status. The copies can drift apart, and any new memory test would need a third. One shared helper should serve every test that measures a child process's memory growth, with no change in what the tests measure.

Right now the picture-size test and the taken-date test each define a free function StatusKb(const char*). It opens /proc/self/status, finds the line that starts with the given field, parses the number after it with std::stol, and returns -1 if no line matches. Both tests call it inside a forked child. They read VmRSS before the work and VmHWM after it, and they treat a non-positive "before" as a failure. I want one copy in a shared test header, ProcessStatus.h, under the test namespace. Each file then includes that header and calls test::StatusKb. Keeping the existing name and signature means the call sites only gain the namespace prefix and behave exactly as before.

The -1 return for a missing field has to stay the same, because both children check before > 0. Once the local definitions are gone, the <fstream> and <cstring> includes in these files may no longer be needed, so that deserves a look. The new header or source has to be added to the test build. The existing memory-growth tests already cover the helper. A small direct check is still worth adding: it should confirm that VmRSS parses to a positive value and that an unknown field returns -1.